CommandTimeout does nothing on an SQLite connection. The SQLite ODBC driver keeps no query time-out, so a long statement there runs to the end however short the time-out is set. Only lock waits are bounded today. A command on the embedded database should end at its time-out with a time-out error, just as psqlODBC cancels a Postgres statement. The connection should stay open and usable for the next command. Without this, callers cannot rely on CommandTimeout to keep a runaway SQLite query from hanging the application.

Right now the connection's lock-wait handling only applies to embedded databases. Open calls setLockWait with the connection time-out, and Statement::execute routes through executeWhileLocked. That path retries while the database is locked, up to whichever comes first of the query deadline and the lock wait. It reports HYT00 only when the query deadline has passed and the statement is still locked. A statement that simply computes for a long time is never interrupted, because SQLite's driver ignores SQL_ATTR_QUERY_TIMEOUT.

I'll widen the embedded-database mode from "bound lock waits" to "enforce timeouts". setLockWait and boundsLockWaits become enforceTimeouts and enforcesTimeouts, and executeWhileLocked becomes executeWithinTimeouts. When the query timeout is positive, that path starts a watchdog on the connection handle that interrupts the statement at the deadline. A zero timeout keeps the existing no-limit behaviour. Whatever the driver reports after the deadline ends a statement is turned into a time-out error, through a helper that builds the RuntimeError. That helper keeps the existing "don't leak the password" handling by passing the secrets into the diagnostics. I keep this in the connection rather than fighting the driver, since the driver cannot be made to honour the attribute.

The Postgres-only test becomes data-driven. It gets a postgres row with pg_sleep(30) and an sqlite row using a recursive CTE that counts towards two billion; that CTE is CPU-bound and holds no lock, which is exactly the case that goes unhandled today. The SQLite file name is non-ASCII, so the connection string is also exercised with such a path. The test should pin down four things. The error must come back well under ten seconds. The description must carry 57014 or HYT00. State() must still report open. A following "SELECT 7" must return 7, proving the interrupted connection is still usable. The zero-timeout test must keep passing, so no watchdog may be armed when the timeout is zero.